In the printed register pages and on the label, a date, time, serial number or page number that is too wide for its box gets cut off at the box's edge. That can happen with a larger data-field font size or a wide date. A cut word of free text is acceptable, but a cut date or number prints wrong: "12.05.20" reads as a different value than "12.05.2024". Values of a fixed form must always print in full. When one does not fit at the item's size, it should be drawn smaller, as large as still fits the box.

Today, when cellText handles a one-line case (a box that cannot grow, or a single word with no blank and no line break), it measures the text with textWidth at the item's font. If the text is wider than the box it sets clip. The barcode caption path in addItem does the same: it centres the text and clips it when it is wider than the rect. Nothing distinguishes a date or number from a word of free text. The layouts now mark such items with fixedForm, so the cut can be avoided exactly where it matters.

I want one helper, fittedPoints, that returns the size to draw at. It returns the item's own size when the text fits, when the item is not fixedForm, when the text has a blank or a line break, when the width is not positive, or when the size in whole twips is 1 or less. Otherwise it searches for the largest size that fits. Fonts are drawn in whole twips, as drawingFont() rounds them with nearbyint(points * kTwipsPerPoint). So I search in integer twips, not continuous points. Width grows almost proportionally with size, so I start from floor(size * width / full), clamped to 1..size-1, and step down while it does not fit, then step up while the next one fits and stays below size. That costs a few measurements instead of a full bisection, and textWidth is probably cached anyway.

cellText records the result in a new CellText.points, which is 0 unless the value is drawn smaller. If fitting gives nothing smaller, it falls back to clip, so free text still cuts as before. The default text path in addItem copies cell.points into d.font.points when it is positive. The barcode caption sets d.font.points from fittedPoints and then computes clip against that font, so for a fixed-form caption of one word, clip can only stay true when even size 1 does not fit. The Drawn.font comment and the header declaration need to say this. Growing rows still take their height from the item's line height, which is fine because a smaller font never needs more room.

Tests should check that fixed-form fields in the layouts, including the widest date of the century in the field's font, are never clipped. A value drawn smaller must fit at its size and must not fit one twentieth of a point larger. The layout item's own size must stay unchanged. The PDF test should confirm that dates lie within their columns.